The More menu test checks that open, save and fit are enabled, but it never checks the two capture commands or the recent-shots entry. If one of those items were greyed out by mistake, nothing would catch it. The test should assert that all of them are enabled too.

The test MoreMenu.ListsEveryCommandInOrderAndEnablesWhatCanActNow first checks the exact order of the menu's item texts. It then checks enablement only for items 2 (open), 5 (save) and 6 (fit), and that item 13 (delete) is disabled when nothing is selected. Items 0 and 1 are the two capture commands and item 3 is recent shots, and none of them is asserted. A regression that disabled a capture or the recent list while other work is going on would slip through. Elsewhere the project is adding handling for settings that cannot be written, so the menu's can-act-now rules may be moving too. That is one more reason to pin them down here.

I keep to the existing index-based style of the test rather than looking items up by text. The order assertion above already fixes which index means what. I check both captures in one assertion with a short message. I then add items[3].enabled with a "recent shots" comment, next to the open check, so the list reads in menu order.